The compare-results window is built from a list of result indices that the caller passes in. Today the only guarantee is whatever the caller happens to pass. An index past the end of the result list, or a request for more columns than the window is meant to hold, should not reach the comparison. The window should keep only the entries that exist in the current result list, in the order given, and take at most six of them. The comparison table, column selection, selected configuration and layout pictures must all agree with that filtered set.

TFrmCompareResults takes the search context and a vector of result indices. Each column is then treated as a configuration from the engine's result list. I want to check how the constructor turns those indices into columns. If it dereferences each index without checking it against Results->size(), a stale or wrong index from the caller is a problem. The same goes for a selection longer than the columns the window can lay out. Either case leads to an out-of-range access or a table that no longer matches what UpsSelected and LayoutPicture report. The constructor should be the one place that filters. It should drop any index that is not below the result count, keep duplicates and the caller's order, and stop once six indices have been accepted.

Some of this could be cleaned at each caller, and the other tests already pass well-formed indices. But the window owns the mapping from column to result, and every consumer goes through it. Those consumers are ColumnCount, Comparison, SelectColumn, UpsSelected and LayoutPicture. Filtering in the window keeps all of them consistent. Callers probably still need a look so they don't depend on the count they passed in. The helpers that index by column need to use the filtered list, not the original argument.

The test uses TSampleEngine to search for three results. It first checks that all three are found. Two sets of requested indices are then run. One has 2, 7, 0, where 7 is out of range, so the columns should be 2 and 0. The other repeats 0, 1, 2 past six entries, so only the first six should survive. For each case the test checks that ColumnCount matches. It checks that Comparison equals a BuildComparison over exactly those configurations in order. It checks that selecting each column yields a pointer to the matching entry in Results, and that each column has a non-null layout picture. Finally, selecting one column past the end must leave the previously selected last column in place.